The tool cannot read an archive from a pipe. Writing "-" as the archive name should mean standard input, as it does in tar, so that "cat x.lzx | lzx list -" or an archive piped straight from a download can be listed or unpacked without a temporary file first. Today "-" is treated as an ordinary file path. Even a real pipe would not work, because reading the catalogue needs seeks and the archive's length. A piped archive should behave exactly like the same bytes in a file, including the rule that a cut archive only loses the member that runs past its end.

The archive library reaches files only through the `file_io` table here. `io_open` turns the source into a path with `std::filesystem::u8path`, refuses directories, opens the file with `fopen`, finds its length and stores the `FILE*` and size in an `open_file`. `io_read` is a plain `fread`, `io_seek` refuses offsets past `size` and then calls `fseek`, and `io_tell` is `ftell`. The library seeks freely and asks for the size, which a pipe cannot provide. So opening standard input as a `FILE*` would not help even if "-" were mapped to it.

I will read standard input into memory once, outside this file, and hand the bytes over through a new `hold_standard_input_archive`. From then on `io_open` treats the source "-" as that buffer. I prefer this to spooling into a temporary file and reopening it, because there is nothing to clean up when a run fails, and the existing size and seek rules apply unchanged. The memory cost is the archive's size, and sizes here are already `uint32_t`. The stored size is a cast of the vector's size, so the code that reads standard input probably has to refuse anything longer than `uint32_t` can hold. That still needs a look. The "-" check only applies once something has been held, so a file really named "-" still opens as a file when no piped archive was taken.

An in-memory open has a null `file` and a new `position` field. The library may open the same source more than once, for example once for the catalogue and once per member. So each handle keeps its own position, and the shared buffer is never consumed. An open of "-" can still fail for lack of memory, and then it sets `open_error` in the same words as the file path does. File handles get a zero position, which they never use.

For reads, `io_read` copies `min(count, size - position)` bytes and advances the position. That subtraction cannot wrap because `position` never exceeds `size`. Reads stop at `size`, and `io_seek` still refuses `offset > size` before anything else, now for both kinds of handle. So a cut piped archive fails exactly where a cut file would. The `memcpy` is skipped when nothing is left, so a read at the end returns 0 without touching the buffer. An in-memory seek just sets the position and reports success. `io_tell` returns the position, `io_close` only calls `fclose` when there is a file, and `io_size` needs no change. I need `<algorithm>` for `std::min` and `<vector>` and `<utility>` for the buffer and the move. `strcmp` and `memcpy` need `<cstring>`, and I should check the includes have it.

The rest of the work lies elsewhere. Something, probably a new standard-input helper, must read standard input fully and refuse a terminal. The commands that open an archive must call the hold function before opening "-". The create path will separately write "-" to standard output and send its messages to standard error. The header gets the declaration and `<vector>`.

Tests should pipe a good archive into list and extract and compare the results with the same archive read as a file. They should also pipe a truncated archive and check that only the member past the end fails, and check that a read at the end returns zero. Another test should confirm that two opens of "-" read independently. Finally, a file literally named "-" must still open from disk when standard input was not held.